When a long-running operation, such as connecting to the instrument or saving results, stops to ask the operator something, the prompt opens under the busy hourglass. The operator ends up choosing a file or answering a yes/no question while the cursor says the program is still working. The wait cursor should show only while the program is actually working, and never over a message box, input box, file, colour or print dialog, whichever window asks.

Today dialogs() hands back *current(), the installed Dialogs implementation, with nothing in between. So whatever override cursor an operation forced is still in place when messageBox, saveFile, and the other calls run. Each caller could lift the cursor itself. But there are many callers across windows, and the scripted test implementation goes through the same accessor. Fixing it per call site would miss cases, and fixing it per implementation would leave any future implementation wrong.

I'd put the rule at the single choke point instead. dialogs() will return a static wrapper that forwards every call to current(). Before each prompting call, the wrapper holds a PromptCursor from WaitCursor.h, which probably lifts the forced cursor for its lifetime and restores it afterwards. Forwarding to current() on every call, instead of capturing the implementation once, keeps setDialogs working when tests swap implementations. setParentWindow prompts nothing, so it forwards without lifting the cursor.

The edge cases are nesting and restoration. The hourglass has to come back once the dialog returns, so that the operation's remaining work still shows busy. By the end of the operation nothing should be left forced. For tests, the scripted implementation should record whether the cursor was forced at the moment each dialog was asked, in a busyCursor field. A connect-window test can then check three things across save, delete, and a failed connect: every instrument exchange ran under the hourglass, none of the three prompts did, and cursorForced() is false at the end.